The encoder can now search matches on a second thread for large inputs, and the record-building workers turn that on. Nothing yet checks that this mode writes exactly the bytes a fresh single-thread encode writes. That guarantee is what makes builds byte-for-byte reproducible however threads are timed. The existing reuse test should also cover an encoder with the second thread enabled, on inputs big enough to use it. One of those inputs should have blocks whose properties change from one block to the next.

The reuse test today builds one input from each shape, adds a 1 MiB repeated input, and runs them forward then backward through a single kept JcEncoder. Each stream goes after a 0xEE sentinel and is compared with jcEncode's fresh output. That covers table reuse but never touches the second-thread path. allowSecondThread only takes effect for inputs of 1 MiB and more, so the shapes alone would probably not reach it. The 1 MiB repeat does reach it, but it is so uniform that block boundaries carry no interesting state.

I want an input that crosses the threshold and whose content changes character often. I build it by cycling through kShapes and appending a prefix of each shape. The prefix starts at 40000 bytes and grows by 7000 each round, so pieces don't line up neatly with block boundaries. I stop once the input is past kSecondThreadMin * 3 / 2. Tying the size to the constant keeps the test honest if the threshold moves. Mixed content means consecutive blocks differ in literal width, index width and last distance. That is exactly the state a split search has to hand across correctly.

Rather than write a second test, I keep one plain encoder and one with the second thread, and feed both the same order. For each input I compute the fresh stream once and check both encoders against it, each with its own sentinel-prefixed buffer. That pins down that the two-thread encoder also survives reuse across larger, smaller and larger-again inputs. It also shows that it appends rather than overwrites. The test comment should say this too.